The modem simulator accepts every SMS-SUBMIT it is given, even ones whose destination no network would route. A real network refuses an empty destination with +CMS ERROR 96 and one of more than 20 digits with +CMS ERROR 1. The simulator should give those same refusals, and record them, so that the gateway's handling of such failures can be tested. Alphanumeric destinations should still be accepted.

Right now AtCommandEngine::submit fills in the event from the PDU and only fails a send when a failSends misbehaviour has been set up, in which case it replies with failCode. Nothing looks at the destination address. I'll add a small helper in the anonymous namespace that reads the hex PDU as octets. It takes the SMSC length from the first octet and skips that field. It then skips the first TPDU octet and the message reference, and reads the address length in digits plus the type-of-address octet. If the type's numbering bits (type & 0x70) equal 0x50, the address is alphanumeric, and a digit count means nothing there, so I skip it. A zero length gives 96 and more than 20 gives 1. If the SMSC length or the address length falls past the end of the string, the helper gives up and returns 0, so that malformed input is left to whatever handling the rest of the code already has.

The refusal is checked before failSends and does not use up a queued misbehaviour. It sets event.errorCode and calls cmsError, so the record shows the code. The test should send four cases in order, each with an empty SMSC field: an empty address, 21 digits, exactly 20 digits, and an alphanumeric sender. It should expect ERROR 96, ERROR 1, +CMGS: 1 and +CMGS: 2. The two accepted sends getting references 1 and 2 shows that refusals use no reference. The record's error fields should read 96 and 1.